The submission prechecks and the foreign-address marking always behave as they do for the Income Tax Format. The CrimsonLogic generator runs the same checks, but its dialog differs in two places. Its gender stop message reads "Please fill in gender to continue the IRAS submission!" with a lowercase "gender". Its postal code test uses the stored length without trimming. A CrimsonLogic run, including the new command-line submit, needs those two differences so that its output and marking match that dialog.

Today EmployeeRepairChecks builds the four checks with one fixed gender stop message, "Please fill in Gender to continue the IRAS submission!". MarkForeignAddresses sets IS_EA_OLD to 'F' within the check period wherever LENGTH(TRIM(POSTAL_CODE)) is not 6 or the code is NULL. RunSubmissionPrechecks has no way to ask for anything else. I considered duplicating the check list or the UPDATE in the crimson module. I also considered a bool parameter. I prefer a small enum of the two dialogs, threaded through all three functions and defaulted to IncomeTax, so the existing Income Tax callers need no edits and keep their exact behaviour. RunSubmissionPrechecks only forwards the format to EmployeeRepairChecks. Only the gender message and the length expression branch on it.

The edge case that matters is padding. Under CrimsonLogic a postal code such as "123456 " counts as length 7 and gets marked foreign, while the Income Tax path trims it and leaves it alone. NULL still marks in both formats. The header comment on MarkForeignAddresses needs updating to say the untrimmed length applies for CrimsonLogic. The new submit-crimson command must pass PrecheckFormat::CrimsonLogic to both the prechecks and the marking. Tests should pin both gender messages per format and the padded-code difference in rows changed. They should also check that the default arguments reproduce the old Income Tax results.